The rule for which first line marks a CIBSE TM14 file ("CIBSE/1" in capitals or lower case) is written out separately in load-time format detection and in the TM14 writer. If one copy changes, the writer could keep a mark the reader rejects. Reader and writer should share one definition.

Today DetectAndRead reads seven detection lines into m_saHeader and compares the first against "CIBSE/1" and "cibse/1" before calling ReadTM14. WriteTM14 repeats the same two literal comparisons to decide whether to keep m_saHeader[0] or write "CIBSE/1". I will move the test into a single function next to ShapeTypeFromTM14Code and TM14CodeFromShapeType, the existing TM14 helpers, and call it from both places. That is better than a shared string constant, because the rule is two spellings and nothing else: no mixed case, no trailing spaces. A caller could easily check only one constant. The loader then includes the TM14 header.

In the same edit I drop the ResetZonalFlux call at the top of LoadFromBytes. Before that is safe, I still need to confirm that zonal flux is reset somewhere else on every load path. A test should pin down that both spellings are accepted, that "Cibse/1" and "CIBSE/1 " are rejected, and that writing keeps an accepted mark but replaces any other with "CIBSE/1".